Switching a record set back to a filter it already used, such as returning to a group whose bookings were just filtered, parses the criteria and scans the table again every time. Reapplying an unchanged filter on unchanged rows should cost only a look-up. Memory must stay bounded however many filters are used. A filter that fails must leave the record set exactly as it was.

Today RecordSet::SetFilter always runs ParseCriteria and SelectRows and builds a fresh shared vector of row numbers. That vector is already a shared pointer to const, so the table can keep it and hand the same one to any record set, clones included. I store these selections on the Table and key them by criteria text, not per record set, because clones share the table. They are valid only while the rows stay the same. So AppendRow, RemoveLastRow and Set each call a private Changed() that drops every remembered selection before they mutate anything. This is coarse but simple, and it returns early when nothing is remembered. To bound memory I track the total remembered row count. If adding a selection would push it past 2 * rows_ + 1024, I clear everything first. A null selection is ignored.

In SetFilter I build the view aside and assign view_ and filter_ only at the end. That way a criteria that throws leaves the old filter in place. The test should check that a remembered filter keeps the same rows in the same order, that a written cell forgets it, and that a bad field name throws while Filter() and RecordCount() stay unchanged.